When a download or erase ends in any way other than success, the status lines say too little. A failed run keeps the caption of the phase it was in, such as "programming Flash", with no hint of where it stopped. A stopped or unplugged run names the closed port and not how far it got. A download with both check boxes clear reports "Download finished in … s" even though nothing was written. When the files changed on disk and were reloaded for the run, nothing says so. Long messages can also be cut off in the narrow status lines. Each ending should be stated plainly.

The RunStatus observer in MainWindow already follows each run. OnRunStarted notes the start time and the progress bar's idle tooltip. OnPhase resets the phase clock. OnProgress puts the percent and the time left into the bar's tooltip. OnRunEnded restores that tooltip and then returns early unless `report.result.end` is `RunEnd::Done`. When the run is done, it writes either "finished in N s" or "finished with errors" to status0. Every other ending keeps whatever the logic last wrote: a phase caption in status0 for a failure, and the port text in status1 for a stop or an unplug. That early return is why the user can't tell where a run broke off.

To say more, the observer has to remember more as the run goes. I'll keep the last phase, how many phases began, and the last percent and `done` byte count from OnProgress. OnProgress currently ignores its `done` argument. The counts reset at each OnPhase, so the numbers always belong to the phase the run was in. Since a phase counts from zero, `done` is the offset within that phase's memory, which makes it a usable address. OnRunStarted resets all of these except the last phase so one run doesn't leak into the next.

OnRunEnded then becomes a switch over the end kind. Done keeps the timed or errored text. If no phase ever began, though, nothing was written, so the text says that instead. The cause comes from the check boxes: if both are clear it says so, otherwise the chosen images were empty. Failed goes to status0 as "<what> failed at [EEPROM ]0xNNNN (<n> Communication error)". The address is `done_` in uppercase hex padded to four digits, and the number comes from `Number(result.failures.back())`. Stopped and PortLost go to status1 as "Stopped at P %: …" or "Adapter unplugged at P %: …", followed by a phrase naming what is partly written or erased. Quit writes nothing because the window is closing. I'm keeping this in the observer rather than changing the captions the logic sets. The logic's phase captions serve other moments, and only the observer knows the timings and positions at the end.

The report also carries `reloaded`, which is probably filled by Main's ReloadIfChanged when a chosen file changed on disk before the run. For Done and Failed I prefix status0 with "<name> changed on disk: loaded again." so the user knows the run wrote the new image. These messages can be longer than the label, so a small Show helper sets both the text and the tooltip of the line. The PartlyDone switch covers every Phase but still ends with a fallback return to keep compilers quiet.

One edge case needs a look. `done_` is read as an address, so I should confirm that the counts Main reports per phase really are bytes from the phase's start. The expected "0x0080" for a flash failure and "EEPROM 0x0002" for an EEPROM failure depend on that. Another edge case: a failure before any progress shows 0x0000, which is honest enough.

The tests should pin down several things. For the port-closed outcomes, status1 must match the "Stopped at"/"Adapter unplugged at N %: the flash is partly written" form, and its tooltip must equal its text. The failure table entries become the new status0 strings, including an EEPROM fault case. A new case clears both check boxes and checks that only the documented exchange is sent. It then checks that status0 reads "Nothing written: both check boxes are clear" and that no box appears.